Every mutex handle opens its lock file afresh and closes it with the handle, so a channel that is opened and closed over and over pays an open for each handle. The layer should keep a few lock files around for reuse without letting descriptors pile up. Tests and the fuzzer need a way to see how many are kept and to drop them.

Today a MutexObject owns its own open of the lock file and closes it in its destructor, unlocking first if it owns the mutex. The comment explains why: two handles on one open file would not exclude each other, and keeping files forever would cost a descriptor for every name ever used. The plan is to let a closed handle leave its descriptor idle for the next handle of the same name, keyed by the namespace serial and the lock name, and to hold at most a fixed number of them. A bounded cache keeps reuse without the unbounded growth the old comment warns about. Edge cases are a handle still in use by another thread when it is closed, where the file is probably closed rather than kept, and a handle a forked child inherited, where the unlock must be skipped because the lock is the parent's.

The test hook header needs the bound, kMostIdleMutexFiles at 8, plus IdleMutexFiles() to count the idle files and CloseIdleMutexFiles() to close them as if never opened. It also needs <cstddef> for std::size_t. The fuzzer's descriptor-leak check has to subtract the idle count before comparing, and it should fail if that count ever goes past the bound. Unit tests can call CloseIdleMutexFiles() so their descriptor counts stay stable between cases.